Two test suites each carry their own private copy of the same routine. It reads the 32-bit float WAVE channel files that the ReWire host writes. One copy sits in the device/host audio fixture and the other in the editor-on-host tests, and the two are identical. When the header check or the parsing needs a fix, it has to be made twice, and the copies can drift apart. The wanted outcome is one shared reader that both suites use, with no change to what the tests check.

The fixture in this file has a static ReadFloats. It reads the whole file into bytes and rejects it with ADD_FAILURE if the file is under 44 bytes, or if byte 20 is not 3 (the float format), or if byte 34 is not 32 (the bit depth). Otherwise it copies everything after the 44-byte header into floats. The editor test file has a free function, ReadFloatWave, that does exactly the same. The only difference is the name. Nothing about the behaviour is wrong. The duplication is the problem.

These tests already use the shared test helper header for WaitDeviceNotice, HostSample and AskHost in the cxtest namespace. I'll put a single inline ReadFloatWave there, keeping the body byte for byte. That header then needs gtest for ADD_FAILURE, plus cstring, filesystem, fstream and iterator. Keeping it inline in the header matches the helpers already there. Moving the reader into one of the fixtures would not help, because the two suites do not share a base class. I'll drop the static member here and call cxtest::ReadFloatWave for channels 00 to 04. In the editor test I'll delete its copy and qualify all three call sites. Its ReadPcmWave stays local, since only one file uses it.

Because the body is unchanged, the failure message and the empty result on a bad header stay the same. So ASSERT_GE and ASSERT_EQ on the sizes still catch a missing file. The existing channel comparisons in both suites are enough to confirm the move. I should probably also check that no other file defines its own ReadFloatWave that could clash with the new name.